The meter link's connection state lives in three separate booleans: connected, USB and serial. Callers must keep these three consistent by hand. Some set only one of them, and others could leave the link marked as both USB and serial. The link should instead report a single state: no meter, a meter on USB, or a meter on serial. That way an inconsistent combination cannot be expressed.

Today MeterLink exposes IsConnected, UsbLink and SerialLink as independent public fields. Every site that changes the connection has to clear or set all three together, and that happens in FormClose, connectSelectedPort and searchPorts. The benchmarks here set only SerialLink or UsbLink and never IsConnected, so the fields can disagree. I am replacing them with a single LinkKind with the values None, Usb and Serial, plus isConnected, isUsb and isSerial helpers. Being connected then follows from the kind instead of being a separate flag to keep in sync.

In these benchmark functions, each one-flag assignment becomes an assignment of the matching kind. The same edit applies to the fuzzer, the sim rig, the CLI commands, the panel tests and MainWindow. Any other readers of the old fields probably still need a look. Tests should pin down that a Serial kind reports isConnected and isSerial but not isUsb, and that resetting the kind to None clears all three.